Movie titles are matched exactly, letter case included. Adding "alien" when "Alien" is already in the catalogue is accepted as a new movie, and looking up a movie by title fails if the case typed differs from the stored title. Titles should be treated as the same whenever they differ only in case, and this should hold for accented and other non-English letters, not only A–Z. Adding a movie should then refuse the duplicate, and finding a movie by title should work whatever case is typed. This matters because catalogues quietly fill with near-duplicates that users think the program already rejects.

Today InsertMovie runs CountTitle inside a transaction, which is a plain [Title] = ? comparison, and returns -1 if any row matches. FindMovieByTitle uses FindTitle, the same equality ordered by [MovieId] with LIMIT 1. Both compare bytes, so case variants slip past the duplicate check and are missed by the lookup. The lists that show movies sort by the bare [Title] too, so case variants are not even kept together. I am fixing all three in one piece of work.

SQLite's built-in NOCASE collation and lower() fold only ASCII letters, so neither meets the need for accented titles. A Unicode-aware collation in the WHERE clause would fold correctly, but it probably could not use the existing Movie_Title index, and every comparison would go through the collation. I will instead store a case-folded copy of the title in a new TitleKey column with its own index, Movie_TitleKey. The shared CaseFold helper produces the key, and KeyMatch builds the condition from the key column and the raw column. That condition takes two parameters: the folded title and the title itself. I expect the raw-column half to cover rows whose key is missing, such as rows written by another program or by an older version, but I still need to check that KeyMatch does this before I rely on it. For sorting, the list queries can simply use ORDER BY [Title] COLLATE UNICODE_NOCASE, because an ORDER BY needs no index lookup.

Every write must now keep the key in step with the title. InsertRow and UpdateRow gain a [TitleKey] placeholder, and both take CaseFold(movie.title) just before movieId in the update. If I forgot the update path, renaming a movie would leave a stale key that matches the old title. The local text() helper, which turns a null QString into an empty string, moves to the connection header as NotNull so the lookup-table code can share it. Every text column keeps that binding, and so does the raw title parameter of the match. An empty title is therefore still bound as text and can be found again.

FindTitle becomes SELECT MIN([MovieId]). It still gives the lowest id when several rows match. With no match, MIN returns NULL, and toInt() turns that into 0. I believe the old LIMIT 1 query with no rows also gave 0, but I should confirm how scalar handles an empty result. One edge remains: catalogues that already hold two titles differing only in case keep both. The duplicate check only stops new ones, and the lookup returns the lower id.

Other things must move with this. The schema creation and the version upgrade need the TitleKey column, its index, and a backfill of keys for existing rows. The Actor table gets the same treatment with Actor_NameKey. Lookup-table rename and delete move to folded matching as well. Rename refuses a name that already belongs to another entry but accepts a change of case for the entry itself. When the same name appears twice, delete keeps the row that is in use.

Tests should pin down several behaviours. Adding a title that differs only in case returns -1, including for non-ASCII letters. FindMovieByTitle finds the movie under any case. After an update, the movie is found by its new title and not by the old one. The schema test should count 19 movie columns and list Movie_TitleKey alongside Movie_Title. An empty title should still round-trip as an empty string, never NULL.